The Windows build has no About window and no first-run welcome window. The tray menu's About command has nothing to open, and new users get no greeting. We need both. The About window should show the program name, version and build, a link, and a Close button, and Escape should close it too. The welcome window should be able to lead the user into the gesture editor. The tray tooltip's version text and the About window's version label should always agree. Keyboard handling in our modeless windows (Tab, Enter, Escape) must keep working for the new windows and the existing ones.

Right now the application-windows struct builds the debug, tooltip owner, tray, draw, scratchpad, lines, config, gestures editor and wizard windows. It wires the tray with four actions: debug, configuration, exit and edit gestures. No About or welcome window exists. The tray window works out its own version label. It does this with a local ProgramVersionLabel helper that scans the version resource for the fixed-info signature. The main loop calls a file-local DialogWindowOf before dispatch. That function returns the root of the message's window if the root is visible, has a child, and belongs to this process, and then IsDialogMessageW runs against that root.

I'll add TFrmAboutWindow and TfrmWelcomeWindow as members and give the tray a fifth action, showAbout, which calls about->Logic().ShowInFront(). The tray tooltip and the About dialog should not each compute a version. I'll make the tray constructor take the version string, and pass about->Logic().lblVersion() into it. That makes member order important. C++ initialises members in declaration order, so `about` must be declared before `tray`, or the tray would read from a unique_ptr not yet constructed. I'll put a comment on that so nobody reorders the members later. The tray's own resource-parsing helper then goes away. I still need to confirm that the About logic fills lblVersion during FormCreate, that is, when `about` is constructed, and not later.

The welcome window gets wired through WireWelcome with the welcome logic, the config logic and the gestures. It also takes a callback that shows the gestures editor and returns its handle as an HWindow, so the welcome logic can place or parent against it. The window base exposes Handle() and the logic may shadow it, so I'll call TWin32Window::Handle() explicitly. Declaring `welcome` last is fine, because the wiring runs in the constructor body after every member exists.

For the dialog keys, the About window needs Escape and Close to act as one command. Its button id is IDCANCEL, so IsDialogMessageW has to see it. The root-finding logic belongs somewhere shared, since new windows also need the focus-restoring and centring helpers. I'll move it into the modal module as DialogKeysHandled(MSG&). The loop then shrinks to one call. I'll also tighten it: only messages from WM_KEYFIRST to WM_KEYLAST go to IsDialogMessageW. The old code handed every message with a visible root to IsDialogMessageW, including mouse and paint messages. Filtering to key messages limits the dialog manager to its real job. I need to check that nothing relied on the broader behaviour, such as mnemonic handling through WM_SYSCHAR. WM_SYSCHAR does fall inside the key range, so it still goes through.

Edge cases. The About window may fail to create its native window. Its constructor then gives the logic a null view, but lblVersion still has to give the tray a string. Windows without children are still skipped, so the hidden tray window never takes the dialog path. Hidden roots are skipped too.

Other code must follow: the tray wiring struct needs the showAbout field. The gesture-road test fixture has to supply it, and a no-op lambda is enough there. Tests should pin down that the tray tip's version matches the About label. They should also check that Escape in the About window hides it, that Tab still moves focus in the config window, and that the welcome callback opens the gestures editor and returns its handle.